The platform file layer can create folders but cannot move a file over an existing one or delete a file that may not exist. Callers doing atomic-save patterns (write a temp file, swap it into place, clean up leftovers) need both, behaving the same on POSIX and Windows.

Today this POSIX file only offers path helpers like PathSeparator and CreateFolderLevel. CreateFolderLevel already shows the pattern I want to follow: it calls the syscall, treats the benign errno as success, and otherwise records the failure through SetLastErrorCode(ErrnoToSystemError(errno)) before returning false. I add a move that replaces the target and a tolerant remove, mirroring the Windows side. There, MoveFileExW gets MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and DeleteFileW's not-found errors count as success. On POSIX, ::rename already replaces an existing target within one filesystem, so nothing extra is needed. It needs <cstdio>. ::unlink needs <unistd.h>, with ENOENT counting as success.

rename fails across filesystems with EXDEV. I leave that as a reported error rather than adding a copy fallback, because callers probably keep the temp file beside the target. Tests should check that moving onto an existing file replaces its contents. They should also check that removing a missing file returns true, and that a real failure, such as removing a directory path, sets the last error code.